A new overview command is wanted: one JSON document that gathers what the separate commands (advise, product, henkel, unitor) already report for a cargo. Today each of them can only print its own JSON straight to the output, so nothing can combine them. That is what needs fixing.

RecordReport::print builds its JSON object inline when json is true. It puts the record's fields under "fields", adds each entry under its label, and writes the indented document to the stream. Nothing outside print can get at that object, so an overview command cannot nest a cargo or product report inside a larger document. The other commands are being split the same way. advise gets adviceReport, product gets productReport, henkel gets henkelAnswer, unitor gets unitorAdviceMembers. Each now returns its data rather than printing it.

I'll move the object-building into a public const json() method and have print serialise this->json(). The other way would be to parse the text print writes, which is wasteful and brittle. The text branch of print stays as it is. The object is built exactly as before, so key order and the order entries are inserted in do not change. A label that repeats still overwrites the earlier entry, just as it does now. The header needs QJsonObject included and a comment that gives the shape. A test should check that print's JSON output equals the serialised json() for a report with fields, text, marks and messages.